When a page has another page laid under it at the same place and size, glyphs from the two layers can sit exactly on top of each other. When a line's characters are matched to page glyphs, such ties go to whichever glyph comes first in the page's glyph list. That can be the other layer's copy. The edit then removes or moves the wrong glyphs, and the line's own text stays put. Among glyphs that match equally well, each character should get the copy that belongs with the rest of its own line.

Today glyphOfEachCharacter scores every framed glyph whose box contains the character box's centre. The score is the box mismatch, with small bonuses for a glyph whose text is the letter itself and for the glyph chosen for the previous character (for ligatures). A strict less-than keeps the earliest glyph on a tie. Exactly coincident glyphs from two stacked layers tie on every term, so the first one drawn always wins, whichever line it belongs to. Since removed glyph spots and word moves are built from these indexes, that choice decides what actually leaves or moves in the content stream.

My plan is to keep every candidate within a small tolerance, kTie of 1e-6, of the lowest score, and discard worse ones. That tolerance is far below the 1e-3 letter bonus, so a drawn letter still beats a lookalike. Characters with exactly one candidate are "sure". I take the median of their glyph indexes as an anchor for where this line sits in drawing order. Each tied character then gets the candidate nearest that anchor. The median resists a stray sure match from elsewhere better than a mean would. I drop the previous-glyph bonus. A ligature's characters still resolve to the shared glyph through the anchor, and chaining off the last pick would only spread an early wrong choice along the line.

Edge cases: if no character is sure, the anchor is 0, so the lowest index wins, the same as before. Equal distances go to the candidate that comes first among the ties. Spaces without area stay at -1, and so does anything above the mismatch limit. A test should stack two identical lines so that some characters resolve uniquely to the second copy, and check that the tied characters follow them. It should also check that a letter-text match still beats a merely coincident glyph.